The IR-learning and scene-is-IR flags live in the bus's shared run state, even though only the IR and scene families use them. Each family should own its own flag. Tests should then check learning by what it does, not by reading bus internals.

Today IrFamily::setLearning writes IrLearning into m_ctx.bus.state(), and learnedCode returns early unless that value is 1. SceneFamily does the same with SceneIsIr: Button7Click sets it to 0, Button37Click sets it to 1, and sceneStored reads it to decide between IR texts and target texts. Neither flag is touched anywhere else in the shared RunState, so I'll make each one a private bool member of its own family and drop both from the struct. The flag's lifetime then matches the panel that owns it.

The tests that read BusInternals::state(...).IrLearning or SceneIsIr will no longer compile, so those assertions go. In this end-to-end test, the check after pressing Button28 goes too. Its replacement is behavioural. The test already checks that the label stays hidden, that the module's irSent is [17], and that Send IR's answer writes no IR row. Those checks cover the case where learning is over. In the window tests, I'll pin down both sides of the rule with observed behaviour. After an error reply, learning is still on, so the next 0x83/0x04 records a code. After a learned code, learning is off, so a repeat reply renames nothing.